Tests that check the message boxes a player would answer have to compare each recorded box field by field, including its window title, which nobody checks. Tests should be able to compare the answered boxes as one short text line each, either whole or against a pattern.

Today BoxAnswerer records every modal QMessageBox it answers as a Box holding title, text, icon, window flags and button texts. Tests then pull these out one at a time, and the title is captured but adds nothing worth asserting. I want a single readable form per box: the icon's enum key, the button texts joined by commas, then ": " and the text. A test can then compare a list of strings or run each one through a pattern matcher, which I am adding to the form-check helpers.

To print the icon key I use QMetaEnum::fromType<QMessageBox::Icon>() in the .cpp file. That works because QMessageBox registers its own enum, so BoxAnswerer itself needs no Q_OBJECT. It has no signals or slots, and I can drop the macro and the redundant includes. I drop the title field and move text after flags, so the aggregate initializer in poll() has to be updated to the new field order. Tests should check that seen() keeps answer order and that the format is exact, separators included.